When a till hangs mid-print long enough for its print claim on a seat to lapse, another till can take the print over and issue the same ticket. If the first till then comes back and reports the seat printed, that late report is accepted today. The seat ends up marked out on the word of a till that no longer held the claim, and its clerk is never told that the ticket in hand duplicates one printed elsewhere. The late report should be refused. The clerk should be told, naming the seat, to take that ticket back as void. Only the till that took over should decide the seat's status.

Today the server's TicketPrinted checks only the order rules, that a ticket row exists for the seat and that the seat is still 'A'. Then it flips the seat to 'O'. If that update touches no row, it reports success when the seat is already out. It never asks which connection holds the print claim. So the first till, whose claim lapsed and was taken over, can still mark the seat printed. If it reports after the other till, it gets "told before" and also counts as a success. Either way the sale core treats its slow print as good, and the clerk keeps a ticket that is really a second copy.

The server side is being tightened elsewhere. TicketPrinted now reads the ticket's PRINTCLAIM together with the seat status and lets only the claiming connection report, and a SeatPlace helper formats the seat as a clerk reads it. What I need in this file is a core-level test that proves the whole path from the clerk's side. The sale core must stop as a partial print, and its PrintError must carry the message that names the seat and says the ticket is void and must be collected. I check a plain Unprinted count rather than a flag. That keeps the test about what the clerk sees, not about how the refusal travels from server to core.

To stage the race without timing, I use RecordingFace with slowAt = 1 and a whileSlow callback. While the second seat is "printing", the callback backdates that seat's PRINTCLAIMTIME by three minutes, which should put it past the claim's lifetime. A second embedded connection, logged in as the same clerk, then calls OutputTicket on the seat and gets one row back, meaning the takeover happened. The face has already printed the ticket text, so I can assert that both tills hold the same ticket text. That match is what makes the refusal necessary.

I build the expected seat place in the test with its own join over section, row and seat, and I assert it is not empty. That way a broken query cannot pass by producing an empty name. The demo seats have no addition marker, so the simpler join is enough here.

After the run, the test must pin down several things. PrintTicket returns kCorePartlyPrinted. Two tickets went to the face, and the run stopped there. The seat is still 'A', because the late word was refused. Three of the four seats remain unprinted, so only the first seat counts. Then the other till's TicketPrinted succeeds, and the seat has exactly one ticket row. That last check guards against the takeover minting a second ticket instead of reissuing the first.